The About box's notice line reads "© Orvanta. Free to use and to pass on." That is not what the project's LICENSE file says about the licence or about who holds the copyright. The About box should state the same licence and copyright holder as LICENSE, so users see one consistent statement of their rights.

The About dialog's controls come from the kAboutControls table. Its kNoticeLine label still carries an old notice naming Orvanta and a loose "free to use" phrase. LICENSE is the authoritative text, and it names the MIT License and "The Lumara developers" in 2026 as copyright holders. The fix is to rewrite the label text to read "© 2026 The Lumara developers. MIT License." It stays a plain constant in the template, with no runtime read of the file. I am also updating the comment to say the notice follows LICENSE, and that the product line's version is the build's, taken from CMakeLists.txt.

Because a hard-coded string can drift from the file again, a test should pin the two together. It reads LICENSE's first line (the licence name) and third line, which must begin "Copyright (c) ". It then finds the kNoticeLine control in the kAbout template. The notice must equal the © sign, then the holder text, then ". ", then the licence, then ".".